The calculator window can end up larger than the screen. Increase Size keeps growing with no upper limit. Maximum Size ignores the window's frame and menu bar. A scale saved on a bigger monitor reopens off-screen on a smaller one. Every way of sizing the window should keep the whole window visible on the current screen.

Today `FullScale` subtracts only the tape width and a fixed 320 for the memory panel from the available area. It divides by 2400 and 1400 and ignores the frame and menu bar, so a maximised window spills past the screen by that chrome. Increase Size just adds 0.05 to the scale with no bound, and the test even asserts 1.05. I am replacing it with one fit calculation that also takes extraWidth and extraHeight for the window's own chrome. That value then bounds Maximum Size, Increase Size, and a scale read back at opening. One formula shared by all three keeps them consistent, instead of clamping each in its own way.

`IncreasedScale` stops at the fit, and if the scale is already above the fit it leaves it alone rather than shrinking it. `OpeningScale` clamps the saved scale to 0.25..1.0 and then to the fit, but never goes below 0.25 even on a tiny screen. The tests should check exact fit values, including the case where a layout computed at the fit stays within the area. They should also cover the edges of increasing and the cases for the opening scale.